Several source and test files drift from the project's formatting style. There are overlong lines, include blocks out of order, a stray blank line before the closing namespaces, and cramped one-line lambda tables. The code should match the formatter's output so that later diffs show only real changes.

In this test file the UnitsCoolantAirCorrection loop packs its table of unit statements and expected codes into a brace initialiser that wraps mid-list. That is not how the formatter lays out an initialiser too long for one line. The file also ends with two blank lines before the closing namespaces. Nothing is wrong with behaviour; the need is purely layout. I reflow the vector so each pair sits on its own line, aligned after the opening brace, and I drop the extra blank line. I leave the pairs, the loop body and the expectations untouched, and the stored motionCode of 81 still guards the point that units do not disturb the motion code.

I keep all of this to whitespace and ordering across the touched files, without renaming or restructuring. For this file no new test is needed. The existing tests simply need to build and pass as they do now, and a formatter check should report no further differences.